The write benchmarks are five near-identical copies of two loops: one that replaces nine files one at a time with no journal, and one that commits the nine as a single journaled write after seeding a history. The copies have already drifted. The no-history journaled case seeds its folder differently from the others, and the "fresh" variants repeat the reused-file variants line for line. I want each kind of write measured by one shared body, with the file set and history depth as the only variables. That keeps the comparisons honest and makes a new file set a one-line benchmark.

Today there are five write benchmarks. BM_WriteNinePlain and BM_WriteNinePlainFresh have the same loop: each iteration calls store_whole_file on the data_path of every planned file for that round. The only difference is whether the files come from nine_files or nine_fresh_files. BM_WriteNineJournaledFullHistory and BM_WriteNineJournaledFresh are also the same. Each runs 201 commit_folder_write calls before timing, calls SkipWithError if any of them fails, then times one commit per iteration with the round counter still going up. Again, only the file generator differs.

BM_WriteNineJournaled is the odd one. It seeds the folder with plain store_whole_file calls for nine_files(25), ignores any error, and then starts its timed journaled commits at round 0. So the "no history" journaled case starts from a folder that has data but no journal entries. It also has no skip-on-error path. Every other journaled benchmark seeds through commit_folder_write. That inconsistency is the kind of drift the duplication invites.

My plan is two helpers parameterised on the file generator. Both nine_files and nine_fresh_files are called as a function of an int round that returns a vector of ce::PlannedFile. A plain function-pointer alias for that signature is enough, and it avoids templates or std::function in benchmark code. The plain helper keeps the existing loop unchanged. The journaled helper also takes a history count. It runs that many seeding commits, with the existing SkipWithError bail-out, then times commits from that round onward. With 201 it reproduces the two full-history cases exactly. The existing comment says the history holds 200 entries, so the 201st seeding write is already the first one that prunes the oldest entry.

For BM_WriteNineJournaled I'll pass a history of 1. The folder is then seeded by one journaled write of round 0, and timing starts at round 1. This replaces the plain seeding of round 25. I'm changing it on purpose: the benchmark then measures a journaled write over a folder that already holds the files, with a minimal history and a checked seed. That is what "no full history" should mean next to the 201 case. Numbers for this one benchmark may move slightly. Passing 0 would start from an empty folder, where the timed writes create files rather than replace them, which is a different thing to measure.

Each BM_ function becomes a one-line wrapper, so the registered names and their options stay as they are. The two Fresh benchmarks keep Repetitions(9) and ReportAggregatesOnly(true), and the rest keep Unit(kMillisecond). The helpers must sit above both call sites. nine_fresh_files is defined later, but it only needs to exist where its wrapper names it, so ordering works as long as the Fresh wrappers stay after its definition. I should check that nine_files really has exactly the signature the alias expects, taking int and not something like size_t. Otherwise the pointer conversion won't compile.

There is no unit test for a benchmark file, so checking means running it. The same set of benchmark names should register. The full-history and fresh variants should report in the same range as before. A deliberately failing seed should still show up as a skipped benchmark rather than timing garbage, and that now includes BM_WriteNineJournaled. The comments also need to match the code: the pairing comment moves above the plain and journaled wrappers, and the journaled helper's comment explains what the history count means.